The INI-file helpers do not say enough about their behaviour. Callers cannot tell from the header how paths are read, whether a bare file name is looked up somewhere special, or how long a value can be. They also cannot tell which names or values a write refuses, whether a failed write leaves the file alone, what erasing a missing key returns, or how duplicate or over-long name lists are handled. The header should state this contract exactly. Tests also need a way to return the settings module to its start-up state between cases.

Today the header says only that values are at most 255 characters, that a write creates the section on first use, that a write or erase fails when the file cannot be written, that an empty key erases a whole section, and that name lists come in file order. The behaviour behind these functions is richer. A read value, and the default too, is cut to 254 characters, so the stated 255 is off by one. The file argument is program text with either separator, and a bare name resolves to the system directory. A write also fails for inputs the layout cannot hold: a line break or NUL anywhere, a key containing "=" or starting with ";" or "[", or an empty name. A failed write leaves the file untouched. Erase removes every copy of a key and treats nothing-to-remove as success. I would rather pin all of this in the header, pointing to ini_text.h for the layout, than leave callers to guess.

The name lists need their limit spelled out. Each name appears once, in its first spelling. The total is capped at 128000 characters, counting a zero after each name plus a final one, and a name that would not fit whole is dropped rather than truncated. nativePath should state that it outputs "/" and UTF-8, and that it is idempotent. Its result goes to file calls, not to display, since program text is cp1252.

Tests share module state: the fallback flag, cached files and a test hook. So I am adding resetSettingsState to restore fallback on, an empty cache and no hook. Its implementation and the test fixtures still need checking. Tests should cover the 254 cut, each rejected input leaving the file unchanged, erase success on a missing key, deduplication, the 128000 boundary, and calling nativePath twice.